The test for `FLACTempoMetadata::sourceFormat` repeats an identical "expect no format" assertion for each malformed input. That makes the test longer than it needs to be and buries which inputs are rejected. I want the rejected cases to read as one compact group, with the same coverage. This is part of a wider trim of the tempo tag tests.

Today `SourceFormatFromAFirstStreamInfo` checks one good file, which yields 44100 Hz and 24 bits. It then checks four bad files, each on its own line that calls `format(...)` and expects `std::nullopt`. The four bad files are:
- a stream info with a zero sample rate;
- a comment block placed before the stream info;
- a stream info with one extra byte appended;
- a file cut to its first 41 bytes.

Only the input differs between those lines, so I'll list the four byte arrays once and loop over them, asserting `std::nullopt` for each. `sourceFormat` itself does not change, and neither do the fixture helpers (`file`, `streamInfo`, `comments`, `put`).

Looping over a braced list of `QByteArray` temporaries is fine, because the list keeps them alive for the whole loop. One thing is lost: a failure no longer names the input by its line number. I accept that for four clearly distinct cases. A `SCOPED_TRACE` could restore it if it becomes annoying to debug. The positive case stays a separate assertion, since it checks a value rather than a rejection.